The 7750 camera driver has no working brightness control and no lens-correction support. Brightness get and set, flash brightness and gain, and the brightness information text do nothing useful for this model. Gain and exposure are never written to the camera, and no lens-correction picture is loaded for its serial number. Brightness has to work in both the older library-driven mode and the white-point mode chosen by the `NewBrightness` setting, including flash pictures. Lens-correction maps must be loaded per camera and be safe to use from the preview and full-image threads, so pictures come out correctly lit and corrected.

Today the class holds a brightness step in `brightnessStep_`, which starts at 13, and exposes it through `BrightnessStep()`. Nothing turns that step into register writes. The register constants cover laser, LED, stream mode and lens shading, but not gain or exposure. Lens data has only a bare `lensLock_` mutex with nothing attached. The base-class hooks for brightness and lens correction are not overridden here, so callers get nothing from this model.

The core is a send routine, `CamSendBrightness`. It brackets the gain write and the exposure write between an update-begin and an update-end register (65249 and 65250, with gain at 65333 and exposure at 65024), so the camera takes both values together. In the old mode, gain and exposure come from the graphics library lookups for the step. Prime light adds 0x1000 to the gain, and a failed lookup leaves -1. In the new mode, gain and exposure come from brightness helpers. Exposure can be halved for a flash picture.

The send skips the write when the step is already written, unless forced, so the acquire loop can call it on every frame cheaply. I record the gain, exposure and step last sent in atomics. Other threads can then read them for the information text and tests without taking the camera lock. Flash tables are kept per pair, two of them, and start from the library defaults.

Mode selection reads the `NewBrightness` setting, which defaults to on. In that mode, get and set go to the driver-wide brightness target rather than the local step. A set value of 65536 means "reset to the default step", so I assign the default first and overwrite it only for other values.

The white-point loop moves the step from each processed preview. It needs a hold-off counter so it does not chase its own last correction. It returns -1 as the status while a large correction runs, otherwise 0. The old mode keeps the adaptation-file brightening, limited to the landscape-sensor models with prime light.

For lens correction, I replace the bare mutex with a `LensCorrection` member that owns its maps and locks itself. That stops every caller from having to remember a separate lock. `LoadLensCorrection` reads the picture for the serial number, or falls back to the shared one. The preview and full-image chains reach the maps through a const accessor.

Two related spots elsewhere need attention. Probably the new mode white-balances the raw frame itself, so the processing library must treat all-zero colour bytes as "leave the colours alone" instead of balancing again. Also, `InitCamDevice` sends the light brightness before the controller has read the settings memory. It has to read this camera's record first, or a first connect or a swapped camera uses the wrong board type.

Tests should check several things:
- Gain and exposure are written between begin and end.
- A repeated step is skipped unless forced.
- The two modes pick their different sources, and halving applies only in the new mode.
- 65536 restores the default target.
- The white-point step respects the hold-off.
- Zeroed colour bytes keep the raw tint.
- A board-less replacement camera gets no light writes.